The numerical checks for our tests are copied across several support headers, and the copies have drifted apart. The QR helpers have one orthogonality measure for an m x n Q that sums in double. The eigensolver helpers have another that takes only a square Z and sums in long double. The eigenvalue comparison is written inline and only accepts a double oracle. I want one shared set of checks for all the factorization and eigen tests: norms, orthogonality, eigenvalue error against either a double or a long-double oracle, and a way to present column-major data in row-major layout. Every test should then measure accuracy the same way.

Right now the QR support header defines one_norm_diff and an orthogonality(m, n, q, ldq) that forms Q'Q - I with double sums and divides by max(m, 1) * eps. The eigen support header has its own orthogonality(n, z, ldz), which sums in long double and divides by n * eps. Its eigenvalue_error takes the max difference itself, returns 1e300 when the norm is zero but the difference isn't, and otherwise divides by norm * size * eps. These are near-duplicates in the same ztr::test namespace. Any test that includes both headers would see two orthogonality overloads that sum and scale differently, and adding more tests only multiplies the copies.

I'm moving these into the common header next to random_matrix and kUnitRoundoff. One_norm_diff moves unchanged, still treating a null y as zero so it also gives the 1-norm of x. The merged orthogonality keeps the general m x n signature but takes the long-double accumulation from the eigen version, so QR checks get the more accurate Gram matrix. For square Z the scaling matches the old eigen version, since max(n, 1) equals n for n ≥ 1. The eigen-side call sites that used the three-argument form need to switch to orthogonality(n, n, z, ldz); I still have to check where they are.

I'm adding a value_error template on the oracle element type so that both double oracles and long-double ones, such as Jacobi eigenvalues, can be compared without rounding first. It keeps the zero-norm rule (0 when exact, 1e300 otherwise), and eigenvalue_error becomes a thin wrapper over it. I'm also adding to_rows, which copies a column-major matrix into row-major storage with leading dimension ldr. The unused padding is filled with -555, which tells it apart from the -777 padding in random_matrix. Tests should pin down a few things: an exactly orthogonal Q scores 0, value_error gives 0 or 1e300 for zero norm, and to_rows leaves the padding untouched.